The warning nScene prints when the physics frequency needs more sub-steps per frame than the world runs reads awkwardly: "sub-steps in a frame of 60 frames a second". It should read naturally, as "sub-steps a frame at N frames a second", so users understand the message.

SetPhysicFrequency compares the sub-steps a frame needs against nPhysicWorld::MaxSubSteps plus a small tolerance. It also checks, through std::exchange on m_slowPhysicFrequency, whether it has already warned about this frequency. When the count is over the cap and the frequency is new, it logs the sub-step count, the frame rate and the share of real time the simulation keeps up with. The wording "in a frame of %.0f frames a second" mixes up a single frame with a rate. I am only rewording the format string, to "a frame at". The arguments, the condition and the once-per-frequency guard stay as they are. The test that checks the expected output lines has to be updated to the new sentence for 1000 Hz at 60 frames a second, and it should still see the warning printed once.

While I am in RemoveMItem, I want to add a comment next to the list removals. It says that skins binding the item as a bone release it together with its nItem, whoever destroys that. The point is that nobody adds skin cleanup here. Removal clears the camera when the item is the current one, and the constraints. Whether the skin release really happens in the nItem's destruction still needs a look.